The clean-exit end-to-end journey assumes 20 s of held keys never finish the first level. If the keys win it, the results screen appears, and the test cannot recognise it or leave through it. The test should tell the results screen apart and end the program normally from there.

The shared helpers already describe the pause panel by a picture, a region such as kPauseHints, and a likeness bound kPanelLike. They have nothing for the results screen. The leak-check journey that holds keys for 20 s can win the level, and then it sits on a screen it cannot name. I want the helpers to describe that screen the same way as the others. For the picture I use the golden ScreensGL_results.png that the in-process screen tests keep, loaded through PictureFile and ImageFiles::GoldenPath, so no new reference image is needed. Comparing the title region alone is enough, because the title is the same on every results screen and lies tens of units from any other screen. That makes kResultsLike at 12.0 a safe bound.

I also give boxes for the Next Level and Main Menu entries. Once the score has counted up, Next Level is lit as in the picture and Main Menu, the last entry, is not, so the journey can wait for them to appear and then pick Main Menu. The journey test then stops the play loop when it sees the results screen, skips the pause, and goes back to the menu from there. It needs to pin down that exactly one of the two paths happens and that the program still exits with code 0.